The screen snapshot and its list of visible items get several things wrong that an agent reading them would trust. Emoji and characters that no font can draw are not reported, so nothing in the list says a glyph came out as a box. A long alert message can be cut or leave an empty band above the buttons. Items under a clear screen holding an opaque full-screen panel are still listed. A running spinner, or a picture with zero size, is left out. There is also no reliable way to know when the screen has stopped moving, because a spinner's endless animation never ends. All of these should be fixed.

Today `uncovered` walks the views drawn after a given view through `forEachViewDrawnAbove`, but it only asks `coversWhatIsBehind` about each of those views itself. It never looks inside them. A pushed screen usually has a clear root view with an opaque panel inside it, so the panel does not count and everything underneath stays in the list. The function also only trims a cover that spans the frame's whole width from the top or bottom. It has no way to say that the item is gone entirely. I want to walk every view inside each later sibling with `ui::walkViews`, skip the ones that are not shown, and clip each opaque one to the bounds of its clipping containers. If one of those covers encloses the frame, `uncovered` returns nothing and the item is dropped. The full-width trim stays as it is, so a row under the tab bar keeps its upper part. Returning an optional seems better than an empty rect, because a view with zero size is a legitimate thing to list.

That matters for the second gap. A picture with a zero-size frame, or a spinner placed at a point, should be listed where it sits rather than disappear. `isOwnControl` currently goes by the class name prefix and a few control types, and it probably turns a spinner away. A spinner should count as a control only while `isAnimating()` is true, because that is the only time it draws its spokes. Once it stops, the test expects it to leave the list.

The alert layout adds title height, message height and fixed padding into a single `textHeight`. It measures the texts in a centred box without asking for word wrapping. I'd rather compute real rects for the title and the message, wrapped by word at the panel width minus the insets. The panel should be exactly as tall as those texts plus the buttons. Only a message too tall for the screen gets cut, at its last whole line, and a `messageCut` flag records it. That way the item list can report the message frame honestly, and the gap between the message and the buttons is the same for a long message and a short one. Constants for the width, inset and button height make the drawing and the listing share one set of numbers.

For glyphs, each label item should carry a count of characters that no font can render. The snapshot should also draw emoji from the colour emoji font. How the text path detects a missing glyph still needs a look in the drawing code. The count must be zero for ordinary text and for a check-mark emoji, and one for a character such as U+0378 that no font has. It also has to appear in the JSON.

For stillness, the animation engine's `runningCount` includes repeating animations, which never end. I'll record `repeats` on each running entry and add an `endingCount` that skips them. The sidecar can then report "an animation" only while some animation is going to finish, and "a screen in transition" while a presentation is under way.

The tests should pin down each of these behaviours. The emoji test checks the glyph counts and looks for clearly green pixels in the emoji's area. The alert test compares a long alert with a short one: a message at least three lines tall that is not cut, ink in its last line, and equal gaps before the buttons. Another test confirms that a nested opaque panel hides what lies beneath it, and that a shorter panel still leaves the label under the bar visible. Another lists the zero-size picture and the spinner, and drops the spinner once it stops. The last checks the motion report as the clock moves forward: it goes quiet once the 0.5-second animation and the `kTransitionDuration` transition end, and it ignores a repeating animation.